The list prints (the located-filers list and the append window's list) and the window "screen print" do not reach the PDF report printer the way the regular reports do. A user who picks the PDF printer for these prints should get a PDF file. It should be named like the other report output (report1.pdf, report2.pdf, and so on), with the list's rows in it, or the window picture on a letter-size page. The user should be asked for a name using the print's title, just as for reports. Without this, these prints cannot be saved as PDF.

Reports already go through the PDF printer. The existing test for the print dialog shows the flow. The user accepts the printer setup dialog, is asked for a name, and a file named reportN.pdf appears in the spool directory. After that the selection is reset. The list prints and the window print probably draw straight onto a QPrinter the caller hands them, so they skip this path. That is why nothing lands in the directory and the user is never asked. I still need to check how ListPrint and PrtWin set up their printer today.

I want these two prints to use the same report-printer path and not grow a separate PDF writer of their own. That way the naming, the prompt and the spool numbering stay shared. ListPrint should get an entry point, PrintOnReportPrinter, that takes the parent window, a QPrinter, a title and the QTreeWidget. It runs the setup dialog and renders the headers and rows onto the PDF. PrtWin::PrintPicture should take the printer, the pixmap and a title, and return whether it worked. The title is what feeds the name prompt. Page size matters for the picture: the output should be letter, 612 by 792 points, and not whatever size the QPrinter defaults to. Numbering must continue across prints in one session, so the list print makes report1.pdf and the window print makes report2.pdf.

The test builds a small tree with Name and Taxpayer ID headers and one row. It accepts TTopMostPrinterSetupDialog and prints the list. Then it checks that report1.pdf exists and that its text holds both cell values. Next it prints a filled 400 by 300 pixmap and checks that report2.pdf exists and that its info reports letter size. The prompted titles must be exactly "Located Filers" and then "SCREEN PRINT: 1099-MISC", and every scripted dialog has to run.